When a lesson file is opened and one of its equations cannot be drawn, the failure is reported to the user while the lesson is still half drawn, in the middle of the single Undo step that opening makes. The report should come only once the lesson stands whole and its Undo step, "เปิดบทเรียน", is closed. The good equations should still be drawn and the broken one left out, and the user should still hear of every failure. The graph document should signal failures rather than show them itself.

Today drawLesson opens a history macro, changes the colors, clears, draws the grid, and then draws each curve inside platform::RunHandler. Judging by how it is used, RunHandler catches a runtime error and reports it on the spot, probably with a message box. That means the user is told while m_history is still inside beginMacro, before the scope guard calls endMacro. Whatever happens during that report then runs against a document that is only partly drawn and a history with an open step. The document also reaches straight into the user interface to report the error.

I'll move the per-curve dispatch into a free helper, DrawLessonCurve, which draws each curve as its dialog draws it. Around each call I catch platform::RuntimeError and copy it into a vector. I put the macro and its scope guard in an inner block, so endMacro runs before I loop over the collected failures and emit a new failed signal for each one. This keeps drawLesson free of any UI. The header needs the runtime_error include and the signal declaration, and the openLesson comment should say that a failed equation is left out and emitted once the lesson is open. Program connects failed to platform::ReportRuntimeError, so users still see each message. Other operations can use the same signal later. The error has to be copyable for the vector. Only RuntimeError is caught, so anything else still leaves through the guard, which closes the macro.

A test should open a lesson where one equation fails between two good ones. It should check that the good curves are drawn and that failed fires exactly once. It should also check that the history is no longer inside a macro when failed fires, and that a single Undo step still removes the whole lesson. A lesson with two failures should give two emissions, in order.